The history store reports its outcome as a status struct that carries a "none" problem meaning success. Every caller has to remember to compare against that sentinel, and a status can be read as if it held an error when it does not. The rest of the codebase already uses a Result type for success-or-failure, with TRY to pass failures up. The store should do the same: success carries no problem at all, failures carry a problem kind and detail. The existing tests should keep checking the same behaviour in the new terms.

Today `StoreStatus` pairs a `StoreProblem` with a detail string, and `ok()` simply checks for `StoreProblem::none`. Readers' `open()` returns one, `RecordResult::status` holds one, and `HistoryOverview::status` is one. So "no problem" is a value of the problem enum, and any code can read `.problem` whether or not anything went wrong. The store tests compare `reader.open().problem` against `none` or against a specific kind, and they stream `r.status.detail` on failure.

The foundation layer already has a `Result` with a `TRY` macro. I want the history store to fit that shape. `StoreProblem` loses `none`. `StoreStatus` becomes `StoreError` with a default of `unavailable`, a two-argument constructor, and an implicit constructor from `sqlite::Error`, so that `TRY` inside the store can pass SQLite failures up already classified. `StoreResult<T = void>` replaces the status. An alternative is to keep `StoreStatus` and add a `Result` wrapper around it. That leaves two ways to say success, which is exactly the problem, so I drop the sentinel.

For the callers in this test file, success checks become `.ok()`, as in `EXPECT_FALSE(reader.open().ok())`. Problem checks become `.error().problem`, and the streamed details become `r.status.error().detail`. There is one edge case. In the full-disk loop, `r.status.error().problem` is read on every iteration, including the ones that stored. The `expect_replaced` and linked-WAL messages are different: gtest evaluates a streamed message only when the expectation fails, so they stream `error().detail` only when the outcome is not `stored`. Whether `error()` on a success value is harmless depends on how `Result` implements it, and that still needs a look. If it asserts, these reads need an `ok()` guard first, like the one the chart code gets.

Other places need the same treatment. In the UI, `read_history` currently checks `o.status.problem == missing` directly, which would be undefined on success. It has to become `!o.status.ok() && o.status.error().problem == missing`. `unavailable_snapshot` takes a `StoreResult<>` and substitutes a `StoreError{unavailable, ""}` when given a success. The bounds tests change the same way. The WAL loop's condition reads `last.status.error().problem` before the first record, on a default `RecordResult`, so what a default `StoreResult` holds matters there too. A `(void)` on `begin_read()` suggests the result is marked nodiscard, so ignored calls elsewhere probably need the same. `StoreError(const sqlite::Error&)` needs a mapping: busy, corrupt, full, unwritable, and everything else unavailable.

The tests should pin down the same things as before, now in these terms. A garbage file and an out-of-root link make the reader fail without moving anything, and then get replaced by the writer with the UTC stamp. A missing folder is `unavailable` for the writer and `missing` for the reader. A lock gives `busy`, then recovers once released. A full disk is counted through `full`. The newer-schema and missing-reader cases in the other store tests keep their exact problem kinds.

I also want the foundation test for `TRY` across error types to cover both a valued step and a void step. That is what lets the store layer lean on the `sqlite::Error` conversion.